When a message box appears over a maximised or full-screen main window early in start-up, it can land at the screen's left edge instead of in the middle. This happens before the window manager has finished maximising the window. Such boxes should always stand centred in the screen's usable area, so that the message reads as belonging to the window and is easy to see.

Today, on show, the message box lays out its text and keeps itself clamped inside the available screen area. That clamp fixes the position only when the box would spill off the screen. Its starting position comes from Qt placing it over the parent's current geometry. When a message comes up while the program is starting, the parent may say it is maximised while still having its first, small geometry. A box centred over that small rectangle and then clamped ends up near the left edge, especially a wide one.

Waiting for the parent to finish its resize, or hooking into the parent's events, would be fragile. Instead, when the parent's top-level window state includes maximised or full-screen, I compute the position from the screen itself. For full-screen I use the whole screen geometry; for maximised I use the available geometry. I add the frame extent to the box size and centre it. I call this after fitText in showEvent so the size is final. If there is no parent, or the parent is not maximised, the box keeps today's placement. If no screen is found, it also returns early. A test should show a box over a parent that is marked maximised but still small, and check that the box is centred in the available geometry.